The "flip" and "flop" toolbar icons are drawn the wrong way round. Flip means turning the picture upside down, and flop means mirroring it left to right, but today each button shows the other one's glyph. Users end up reading the icons backwards, so the pairing should be corrected.

Right now `flipGlyph` draws a left-right mirror: a solid triangle and an outlined triangle facing each other across an upright axis. The "flip" entry uses it directly. The "flop" entry rotates the painter by -90 degrees about the grid centre and reuses it, so flop gets the mirror about the horizontal axis. That is backwards, because flip is the upside-down operation. I'll swap the entries so "flip" carries the rotated drawing and "flop" uses the plain glyph.

I considered keeping the name `flipGlyph` and just reassigning it to the other entry. But a function called flip that draws a flop would mislead the next reader. So I'll rename it `leftRightMirrorGlyph`, describe what it draws in a comment, and add a one-line note at the entries saying which operation each name means. Anything else that calls `flipGlyph` would probably break, so I need to search the project for other callers. A test, if there is one for icons, should check that "flip" renders with a horizontal axis and "flop" with an upright one.